With stricter compiler warnings turned on (and possibly treated as errors), the state test that decodes the saved block's length header triggers implicit signedness-conversion diagnostics. The tests should build warning-free without changing what they check.

In FreshProcessorSavesTheExactBlock the length is built from four unsigned char bytes. Only bytes[7] is cast to uint32_t before shifting. bytes[4], bytes[5] and bytes[6] are promoted to int, bytes[5] and bytes[6] are shifted as int, and they are then combined with a uint32_t. The value comes out right, because 255 shifted left by 16 fits easily in an int. But the mix of signed and unsigned operands probably trips sign-conversion warnings. That is the same class of implicit-conversion noise as the int-to-float division in the preparation test, while the missing prototypes for the fuzzer entry points are a different kind of warning.

The clean fix is to cast every byte to uint32_t before it is shifted, so the whole expression stays unsigned. I prefer that to suppressing the warning or casting only the final result, because each term then has an explicit type and the byte order stays easy to read. The assertion itself must not change: the decoded length still has to equal block.getSize() - 9.